Appending one sample to the continuous data buffer currently costs an integer division or modulo at both the claim and the advance step, even when nothing was missed. This is the hot path for every sample, so it should avoid that work while keeping identical results.

Today ClaimSlot divides (time - lastTime) by Period() on every call where lastTime is nonzero, and calls FillMissing only when the quotient exceeds one. Advance always computes (rows % length) * channels and then takes that modulo capacity. In steady streaming, samples arrive one period apart and Advance is called with a single row, so all that arithmetic is spent confirming the trivial case. I handle that case directly. When rows is 1, I add channels to writePos and reset it to zero when it reaches capacity. This matches the modulo result only if capacity is a whole number of samples, which I take to be the case but should confirm. In ClaimSlot, k > 1 is the same as elapsed >= 2 * Period(), so I compare first and divide only when at least two periods have passed. I compute the product in 64 bits so that a large period cannot overflow it.

The slower general path stays in place for multi-row advances and for real gaps. A test should check that single-row advances wrap at the end exactly as the modulo path does. It should also check ClaimSlot with gaps just below two periods, exactly two, and several, and confirm that FillMissing receives the same count as before.